The terminal folder check does not look at the print margins in the ticket settings (the Ticket.Margem... keys). A negative margin, a top margin larger than the page, or side margins that leave too little width for the ficha pass the check. The problem only shows up later, when a ticket is printed badly or not at all. The check should report the margins on their own line, OK or FALHA, with a message that names the bad key and value or the space the ficha needs. A healthy folder should still come out all OK.

CheckTicketFolder walks a terminal folder and returns one FolderCheckLine per aspect. The labels include the database (QuilTicket.db), the printer (Ticket.Printer), the web service, the equipment key (Ticket.ApiKey) and Logs.properties. The tests pin the count at seven lines and seven "OK    " lines for a healthy folder. Nothing reads the Ticket.Margem... values, so a folder whose margins make printing impossible still passes.

I want the margins as their own line, labelled "Margens da impressão (Ticket.Margem...)", not folded into the printer line. The printer line depends on a CUPS queue existing, and the healthy-folder test skips when "QuilPDF" is missing. Margins are plain settings in the ticket file and can be judged anywhere. Keeping them separate also means a margin fault fails only its own line, which matches the rule EachFaultFailsItsOwnLine enforces for every other fault.

The check has to catch three distinct faults, each with a message a technician can act on. A negative value gets a message naming the side, key and value, for example "A margem esquerda (Ticket.MargemEsquerda=-3) não pode ser negativa". Top and bottom margins that together exceed the page height get "não deixam espaço na página". Left and right margins that leave less usable width than the ficha needs state the required width, "a ficha precisa de 48,419 mm". The comma there is decimal formatting, so that figure has to come from the same layout width the printing code uses, not a separately typed constant. A Ticket.MargemDireita of 30 must trip the width rule without also tripping the negative rule.

The new line changes the counts everywhere. The healthy folder gets eight lines and eight OK lines, and the final "Tudo OK" sentence stays. In the broken-folder test the output grows from 9 to 10 lines, but the FALHA count stays at 4, because that folder's margins are fine. The test still expects "FALHA Banco de dados" at index 4, so the margin line must come after the database line in the output order. The ApiKey value must still never appear in the output, and I should keep margin messages to the margin keys and values only.

The tests should pin down three cases in the EachFaultFailsItsOwnLine table, each setting a single key in the ticket file. Ticket.MargemTopo=100 should fail only the Margins line with the page-space message. Ticket.MargemEsquerda=-3 should fail with the exact negative-margin sentence. Ticket.MargemDireita=30 should fail with the required-width text. On top of that, the updated line and OK counts guard the healthy and broken folders. The check must stay read-only like the others: the snapshot comparison in the healthy test should still show the folder unchanged.